The lock and unlock key sequences are fixed at Alt+End and Alt+Home, and the keyboard filter only keeps track of the Alt keys. Some parents want other combinations. A child may find or stumble on Alt+Home, and a parent may want something like Ctrl+Alt+U that also uses Ctrl or Shift. Each mode should act on the lock and unlock sequences the parent has set, with any mix of Ctrl, Alt and Shift plus a key. Once replaced, the old combinations should do nothing. It should also be possible to require the unlock sequence to be held for a set time, so that a quick tap does not unlock.

Today UpdateAltState records only VkLeftAlt and VkRightAlt, with the time of each key-down. ExpireAltState drops either one once its latest key-down is more than AltHeldFreshMs old, because a missed release must not leave Alt "down". DecideKey takes a single altHeld flag and defines lockSeq and unlockSeq as a key-down of VkEnd or VkHome with Alt held. DecideFiltered, used by modes 1 and 4, repeats the same End/Home test inline. Both sequences are therefore hard-coded in two places, and Ctrl and Shift are never tracked at all.

I will track Ctrl and Shift the way Alt is tracked, so that missed releases are handled the same way. Adding four more bools with four more timestamps, the way the Alt keys are kept, would be noisy. Virtual keys 160 to 163 (left and right Shift, then left and right Ctrl) are contiguous. That lets me keep one bitmask, CtrlShiftDown, plus a four-entry time array, and map the key code to a bit with (vk - VkLeftShift + 2) % 4. That puts the Ctrl keys on bits 0 and 1 and the Shift keys on bits 2 and 3, and expiry becomes a small loop. HeldModifiers folds everything into the key-sequence bits kModCtrl, kModAlt and kModShift, so DecideKey takes a modifier byte in place of the bool and derives altHeld from it for the modes that swallow keys while Alt is down.

The sequence test becomes IsSequence. It checks for a key-down of the chosen key with at least the chosen modifiers held, so an extra modifier does not break the match. That is the same tolerance Alt+End has now, since nothing checks for Ctrl. If the parent sets both sequences to the same combination, lock wins, because unlockSeq is computed only when lockSeq is false. DecideFiltered should not recompute anything. It should take the lockSeq and unlockSeq that DecideKey already worked out, so the chosen sequences live in one place. The bool-taking overload of DecideKey simply forwards the modifier byte.

The tricky part is the held unlock. A keyboard repeats only the last key pressed. If a parent presses Ctrl+Alt and then holds U, the modifiers stop sending key-downs. After AltHeldFreshMs of holding, ExpireAltState would forget them, so the hold could never reach a long required time. I will add RefreshHeldModifiers, which stamps every modifier that is down with the current event time. The caller should call it only while an unlock hold is in progress, the repeating key is the unlock key, and its latest repeat is recent. Otherwise a stale modifier would be refreshed forever. All time comparisons stay unsigned subtractions, so they remain correct across the tick wrap.

Other code has to follow. LockState needs the new fields and hold timestamps, and VkLeftShift and VkRightShift need defining. ClearAltState should forget Ctrl, Shift and any hold in progress. The filter should compute mods once and pass them to DecideKey. The deferred re-decision in RunSequence passes a hard-coded true for Alt today, so it needs to capture and pass the real mods. The hold timing itself, which keeps the action back until the hold time is reached and resets on a release, belongs in the filter. It can reuse IsSequence and AltHeldFreshMs from here.

Tests should pin down the following. In every mode, a chosen sequence such as Ctrl+Alt+L or Ctrl+Alt+U produces that mode's lock or unlock outcome, including when right Alt is combined with left Ctrl. With those chosen, plain Alt+End and Alt+Home produce nothing. With a hold time set, for example 1000 and 2000 ms, a tap of the unlock sequence does nothing. Holding Home while only it repeats, with Alt pressed first, acts exactly once at the hold time, and further repeats act no more.